When a device appears and its pipe gets a reader or writer for the first time, the first chunk can block until the other end opens. The stream's clock keeps counting through that wait. The device then treats the gap as lost time and acts as though it must catch up, even though nothing was missed. A newly opened pipe should start timing from the moment data first actually moves, not from when the device appeared.

Today `Device::transfer` loops over `write` or `read` on `mData`. When it gets EAGAIN or EINTR it waits for POLLOUT or POLLIN, and it gives up the chunk if a fault starts during that wait. `appear()` resets `mPipeFits` and calls `fitChunk()`, but it does nothing to the schedule. So `mClock` still measures from some earlier point. Whatever the program at the other end of the pipe spent before opening it gets counted as time the device fell behind. I want a per-pipe flag, set in `appear()`, meaning no chunk has gone through yet. While that flag holds, if the transfer had to wait at all, I call `mClock.restart(mFrame, nowNanoseconds())` after the chunk completes.

I track whether the loop waited rather than restarting on every first transfer. If the first chunk moves without any wait, the schedule was never disturbed. I also restart only when the loop finishes normally. Early returns on a hard error or a fault leave the flag set, so the next successful transfer still counts as the first. The flag is cleared once a chunk completes after having waited. One thing needs care: a chunk that goes through with no wait leaves it set, because that path sets the flag to `mFresh && !waited`. I still need to check how `restart` treats `mFrame` at that point. A test should open the device, hold off the peer for a while, then connect, and assert that no catch-up burst or drop follows. A second case should show that a stall on a later chunk, after the first, still counts as lag.